Every 32-bit integer we format goes through put_u32, and below 10^8 it builds its digits with four lookups into a two-digit table. Those loads sit on the hot path of the fast case, whose purpose is to avoid branching on digit count. We want that case to produce its eight digits without touching memory. The output must stay byte-for-byte identical for every value: the same leading-zero trimming, the same returned end pointer, and the same eight-byte store that callers already leave room for. Values of 10^8 and above are not part of this.

For v below 10^8, put_u32 splits v into high = v / 10000 and low = v % 10000. It splits each again by 100 and fetches four pairs of characters from kTwoDigits through digit_pair, packing them so the first digit is the lowest byte. The little-endian static_assert guards that packing. It then shifts out 8 - n bytes of leading zeros, where n comes from decimal_length, and stores the whole word. The arithmetic is cheap, but the four table loads are the part I want gone.

I'll compute the same word in registers, in a helper eight_digits. I put high in the low 32-bit lane and low in the upper lane. Multiplying by 10486 and shifting right by 20 divides each lane by 100, exactly for values below 10^4. The low lane's product stays under 2^32, so nothing carries into the upper lane, and masking with 0x7F per lane cleans up the bits that the shift brings down. Subtracting quotient × 100 gives the remainders. I shift them 16 bits up next to the quotients, so each 16-bit lane now holds a value below 100. Multiplying by 103 and shifting right by 10 divides by 10 exactly in that range. The products stay under 10300, which fits in 16 bits, and a 0xF mask keeps each digit. One more subtract-and-shift spreads the digits into bytes, and OR-ing with 0x30 turns them into ASCII. The higher-order part always lands in the lower position, so the byte order matches what digit_pair built, and the shift-and-store in put_u32 stays as it is. digit_pair is no longer needed. I still need to check whether kTwoDigits has other users, probably put_uint, before deciding whether it stays.

Edge cases to pin down are 0 (one digit, "0"), 99999999, every power of ten and each value just below one, and 10^8 itself, which goes to put_uint. The best test compares against a reference formatter over all values below 10^8, or at least a dense random sample plus those boundaries. It should check both the returned pointer and the bytes written.